The application title, "Quillback <version> Beta by Tarnwick", is built in three separate places. Start-up derives it from the version constants, but the screenshot tool and the test fixture hard-code ".67". When the version changes they would show a stale title. All three should produce the same title for the current build.

Today FormLoadSteps fills state.VersionText from MakeVersionText(kVersionMinor, kVersionRevision). It then concatenates the title inline. The shot runner sets VersionText to ".67" and calls a local AppTitle() that returns a literal. The test fixture assigns the literal title directly and never sets VersionText. So the shot tool and the tests only match the real caption by coincidence, and message boxes titled from AppTitle would drift after a version bump.

I'll move the title format into a function that takes the version text. Next to it goes one helper that sets both fields on AppState, declared in the startup header. FormLoadSteps, RunShot and the fixture all call that helper. I'm keeping the two fields together in one call so VersionText can't be left empty while the title is set, which is what the fixture does now. The shot tool's private AppTitle goes away. A test should pin MakeAppTitle(".67") to the exact string and check that both fields agree after the helper runs.